The exhaust flames on some aircraft never show in a match. Kestrix's two side-stub flames and Vireo's exhaust flame sit where the aircraft body hides them, so those aircraft seem to fly without exhaust. The other flames, including every tail boost flame, are so small that they barely register. Each aircraft's flames should visibly trail out from below or behind it, whichever way it is flying, and be large enough to read at game distance. Kestrix should end up with a single exhaust flame. The expected description counts should agree with the new layout.

In `AllAircraft`, each entry lists its propellers, a bonus propeller, its exhaust flames and a boost flame, each placed in the aircraft frame. Kestrix has two exhaust flames on its side stubs, at z of plus and minus 0.026. Vireo has one flame slightly off-centre, at z 0.024 and x 0.086. Osprell has one flame behind each nacelle. Every boost flame uses small values: 0.45/9, 0.4/8 and 0.42/9. The flames are drawn before the body and without depth. That means the body covers any flame sprite that falls inside its outline. The Kestrix and Vireo exhaust points are close to the fuselage, so they probably vanish under it, and this should be clear when all three are checked flying right and flying left.

Another option is to change the renderer to depth-test the flames or draw them after the body. I am not doing that. It would change how every flame looks, and the hiding behaviour is useful: a flame shows only where it sticks out past the silhouette. So I keep the draw order and document it in the comment above the table, and I move the points instead. Kestrix gets one flame on the centre line, out of the belly scoop at (-0.036, -0.024, 0). Vireo's flame moves to the centre line under the nose at (0.074, -0.026, 0). With z at 0, these flames sit the same way at heading 0 and heading 180. Osprell's nacelle flames already sit behind the nacelles, so they keep their positions. For all exhaust flames I raise the last two values, and every boost flame becomes 0.7 with 12 so the tail flame is noticeable. The Kestrix comment needs rewording to describe the belly flame instead of flames on both sides.

Kestrix now has one exhaust flame, not two. The test's expected table holds per-aircraft counts, and its Kestrix row changes from 1, 2 to 1, 1, with the propeller count staying 1. That test should pin down the number of exhaust flames for each aircraft, and the names and sound files should stay as they are. If the per-aircraft description files are generated from this table, they probably need regenerating as well, and that is worth checking.

A unit test cannot tell whether a flame is actually visible. For that I will rely on the review renderer's game columns, which draw each model flying right and flying left. In them I want to confirm that each flame appears outside the body outline in both directions and at both detail levels.